Several fuzz harnesses each carry a private copy of the same code for writing fuzzer input to a randomly named file in the temp directory. The copies differ only in a name tag and extension. Consolidate this so every harness shares one behaviour and fixes land once.

Today this Apple-database harness has a local `scratchFile()` that builds a static path once. The path is the temp directory plus "quillmar-apple-fuzz-", a `std::random_device` number and ".db". Each `LLVMFuzzerTestOneInput` call opens that path with `std::ofstream` in binary/trunc mode and writes the bytes. The dbfile and notes harnesses repeat this with only the tag ("dbfile-fuzz", "notes-fuzz") and extension (".sqlite" for notes) changed. I'm moving it into a shared helper in a common header, `quillmar::fuzzing::writeScratchFile(tag, ext, data, size)`, that returns a path reference. That keeps each call site to one line.

The returned path has to stay valid after the call and per-process unique, like the old static. The helper probably caches a path for each tag. The per-call truncate-and-rewrite behaviour must also carry over, because an input shorter than the previous one must not leave stale bytes behind. Once the local function is gone the anonymous namespace is left almost empty. I should check which includes (`<fstream>`, `<random>`) each harness still needs. A quick check is that a zero-length input produces an empty file.